The test helpers find a seal's blue ink in two places with two copies of the same pixel scan. One finds it on a whole rendered PDF page. The other finds it inside a cropped area of a page at a different resolution, then shifts the result by the area's corner. The copies can drift apart, for example in thresholds or in the off-by-one on the bounds. I want one shared way to find blue ink in any picture, so both checks measure ink identically. Existing tests should pass unchanged.

Today `BlueInk` does everything in one function. It loads the PDF, works out the page size in millimetres, renders at `pixelsPerMm`, walks the scanlines as `QRgb`, and turns the pixel box into millimetres, returning an empty rect when nothing is blue. `BlueInkIn` in the other test file does the same box-finding over a `PagePart` image at 8 pixels per mm. It uses `pixel(x, y)` and its own blue test, then offsets by `areaMm`. The two are the same measurement written twice.

I'll split out the picture-only part as a helper that takes a `QImage` and a pixels-per-mm scale and returns millimetres from the picture's top-left corner, or an empty rect when there is no ink. `BlueInk` keeps its signature: it loads and renders as before, then hands the image to the helper. The helper converts the image to `Format_ARGB32` first. That way the scanline cast to `QRgb` holds for whatever format a caller passes in, and a cropped `PagePart` image needs no special care. I'd rather share the scan than have `BlueInkIn` render a whole page through `BlueInk` and clip the result. Clipping would change its resolution and what counts as inside the area.

After that, `BlueInkIn` becomes a call to the helper, translated by `areaMm.topLeft()`. It has to keep returning a plain empty `QRectF` when nothing is found, not a translated empty rect, so callers' emptiness checks behave as before. Its blue thresholds then become whatever the shared scan uses, so I need to confirm the tests that depend on it still pass. A check worth pinning: a picture with no blue gives an empty rect, and a single blue pixel at (x, y) gives a box one pixel wide at x/scale, y/scale.